Mesh triangles currently store their own copies of corner coordinates. Code and tests read a triangle's corners straight from the triangle record. We want to move toward the mesh holding the corners and each triangle only naming them, so that shared corners live in one place. That move is blocked while readers reach into the record's coordinate fields. The loading tests for .tro files are among those readers. They should read corners the same way the rest of the code will, with every checked value unchanged, so that changing the storage later does not break them.

The loading tests read a triangle's corners directly from the record today. In PelnyPlikTRO, the TEREN check sums t.X1 + t.X2 + t.X3. The PROJ check compares q.Xs and q.Ys against the averages of q's corner fields. CoZastepujeWczytanie saves TEREN.Trojkaty[0].X1 before a reload and compares against it afterwards. It also checks PROJ.Trojkaty.at(0).X1 against 5. PlikTylkoZTerenemINazwyWindows1250 puts t.X1, t.Z1, t.X3 and t.Z3 into a tuple. All of these assume TTrojkat keeps its own coordinates. That assumption is what the mesh layout is meant to drop: the record should name its corners and the mesh should hold them.

The header is gaining accessors that take the mesh as well as the triangle. Rog(mesh, triangle, k) gives one corner as a point. Rogi(mesh, triangle) gives a TTrojkatRogi, which holds all three corners plus the kind. For now they only copy the record's fields, so no expected value in these tests changes. Once storage moves, the tests keep working and check the same facts. I could leave the tests alone until the storage actually changes. But then they would break together with the real work, and it would be harder to tell a real regression from a stale test. Converting them now keeps that later step small.

Where a test needs several corners I use Rogi, so the corner names X1…Z3 still read naturally. Where it needs one value I use Rog(…, 0).X, which is the case in CoZastepujeWczytanie. Some fields stay on the record: Atr1–3, Nr1–3, Xs/Ys, Znacznik, Kolor and the record's Rodzaj. So in the PROJ part of PelnyPlikTRO I need two names. qt is the record and q is its gathered corners. The centre check then compares the record's Xs and Ys with the mean of the gathered corners. That pins down that the loader stores the centre consistently with the corners, rather than the plan point from the file. In the TEREN part I keep t for the record and add tr for its corners. The expected sum 100.5 and the shifted Xs value stay as they are.

Some edge cases are worth keeping precise. The repeated-load check in CoZastepujeWczytanie must still compare corner 0's X before and after the header-only and marker-in-header loads. It guards against kept triangles being shifted again on every load. Reading that through Rog keeps the guard meaningful even after the coordinates leave the record. The "without TEREN points nothing is shifted" case still expects the PROJ corner at 5 and the prepared triangle's P1.X at 20. Only the first of those reads changes form.

Other code is moving the same way. The comparison helper that builds parts of a project gathers corners with Rogi and reads Kolor from the record. The large-scene tests build triangles as TTrojkatRogi and append them with DodajTrojkat. They change a corner with UstawRog instead of writing Z2 directly. The LandXML test reads Rogi(TEREN, 0). Other test files and production readers of X1…Z3 probably still need a look. The goal is that none of them touch the record's coordinates.

The tests should pin down the same loaded values as before, now observed through the mesh. That covers the shifted corner sums and the centre-of-corners rule for PROJ. It also covers the unchanged corner after a no-op reload, and the unshifted corners when TEREN has no points. The windows-1250 file should still yield corner 0 at X 10, Z 2 and corner 2 at the origin.